The listening servers treat running out of file descriptors unevenly. The ones built on the shared TCP server base stop accepting with one warning and retry on a timer, but the map WebSocket service listens through its framework server directly and gets none of this. Port search also gives up too soon: after a fixed run of taken ports, or at once on any error other than "address in use", the server runs without listening even though the system could hand out a free port. Every server should handle exhaustion the same way and should end up listening whenever any port can be had.

Today TcpServerBase owns a QTcpServer. On Unix, after a successful listen, it pauses the framework's accepting and watches the listening descriptor with its own QSocketNotifier. When accept fails for lack of a descriptor, it disables the notifier, warns once through a ProblemEpisode, and a single-shot m_acceptRetry timer re-enables it after kAcceptRetryMs. At most kAcceptBatch clients are taken per wake-up. All of this lives in acceptWaitingClients and holdBackAccepting, private to the base. SatmapService cannot reach it because it builds on QWebSocketServer, not on this base. So a descriptor shortage there probably leaves the framework retrying at full speed, which is exactly what the header comment says the base exists to avoid.

The fix I want is to move the accepting into its own class, a TcpAcceptor. It owns the listening socket, emits accepted with each new QTcpSocket, and keeps the throttled warning and the retry. TcpServerBase then connects accepted to addClient. SatmapService connects it to QWebSocketServer::handleConnection and calls listen, isListening and serverPort on the acceptor. I prefer this to subclassing QTcpServer or copying the notifier code into the service, because one copy of the Unix-specific logic is easier to keep right. The Unix includes, the notifier, the retry timer, the clock and the episode all leave the base. The destructor no longer deletes the notifier by hand, since that ordering concern moves with it. kAcceptRetryMs and kAcceptBatch stay in TcpServerBase as aliases of the acceptor's values, so existing references to them, probably in tests, keep compiling.

The port search changes too. Instead of kPortSearchCount tries that stop on the first non-"address in use" error, it walks every number from firstPort up to 65535 and then tries 0, where the system picks a free port. It stops only after port 0 fails. That is at most 65536 tries, each a failing system call, which is cheap enough for a one-time start-up. If firstPort is 0, the loop tries once and ends. Any error now moves the search on, so a port held by another program or refused for some other reason no longer ends it early. The error still reports how many ports were tried, the first port, and the acceptor's last errorString. While I am in there, the settings key and its default come from the shared settings-keys constants instead of a literal string.

A few other things move with this. dropClient becomes protected so subclasses can end a client at once. That is probably needed by the CAN bridge's bound across all clients, which still needs a look. SatmapService keeps its own kFirstPort to kLastPort range and only swaps the object it listens on.

The old test that exhausted a run of 100 ports no longer describes the behaviour, so I replace it. It should occupy every port from 65300 to 65535 on loopback and start a JsonApiServer at 65300. Then it checks that the server is listening, on a nonzero port below the base, and that a client can connect there. A separate check should confirm that descriptor exhaustion on the WebSocket service produces a single warning and delayed retries.